When a custom gadget closes a window while it is being told of a system change, such as the look change sent by BroadcastGadgetChange, the broadcast keeps walking. It can then read the closed window's record and its gadget list after they have been freed. This happens whether the gadget closes its own window or another one. The broadcast should survive this. Every window that is still open should hear of the change, and a closed window's remaining gadgets should hear nothing. If memory is too short to do this fully, the broadcast should fail gracefully and report the shortage. It must never touch freed records.

Today BroadcastGadgetChange walks the live window list, from GetFirstWindow along win_Next. For each window it walks win_FirstGadget along gg_NextGadget and sends GM_SYSTEMCHANGE to every gadget. Nothing checks what happened after a send. If a gadget's dispatcher calls CloseWindow_ on its own window, the loop next reads gadget->gg_NextGadget and then window->win_Next from a record that is already gone. If it closes a window the walk has not reached yet, the walk can later land on that freed record through the links. Closing a window the walk has already passed is probably harmless, because the current window's links stay intact. The three cases need to be told apart all the same.

Remembering the next pointer before each send is the obvious local fix, but it is not enough. A gadget can close exactly the window that was remembered as next. So I want to take the set of open windows first and hold it in a vector. Then, before telling each one, I check IsWindowValid, so a window closed meanwhile is skipped. Inside one window I move the gadget loop into a helper, tell_gadgets_of_change. After each send it checks IsWindowValid(window) and stops as soon as the window is gone, so no closed window's later gadgets are reached. The helper also skips gadgets that are not custom. The existing test that the change reaches custom gadgets only suggests send already ignores plain ones, so the check should not change who hears it. The broadcast still answers 0 in every case.

Taking the list needs memory, and the reserve can throw std::bad_alloc inside a noexcept function. I count the windows first and reserve that many. Then the push_back calls cannot allocate and so cannot throw. If the reserve throws, I set IoErrNoMemory through osmark::set_io_error. I then fall back to the old live walk, using the helper, and break out as soon as the window being told is closed under it. That keeps the walk off freed memory at the cost of leaving the remaining windows uninformed. The fallback still relies on a gadget that closes some other window unlinking it from the live list cleanly. That seems to be how CloseWindow_ behaves, but it is worth a look.

The test scripting needs one new ability: a scripted gadget must be able to close a window other than its own. I will give Script a closes pointer that scripted_dispatch uses in place of the context's gc_Window when it is set.

The test opens three windows of two scripted gadgets each. The newest window is walked first, so the order is the third, then the second, then the first. The first gadget of the middle window closes a window when it gets GM_SYSTEMCHANGE. The test covers four cases:
- It closes its own window: every first gadget hears the change once, and only the middle window's second gadget hears nothing.
- It closes the oldest window, not yet reached: that window hears nothing and the others hear it.
- It closes the newest window, already passed: everyone hears it.
- It closes its own window with the first allocation failed through osmark_testing_fail_allocations: the third window and the middle window's first gadget hear it, and the walk then ends, so the oldest window hears nothing and IoErr reads IoErrNoMemory.

In the other cases IoErr stays 0, since the test clears it beforehand.

In each case the test checks that the closed window is no longer valid. It runs with a NewJoinsCountdown guard around the broadcast. Under the sanitizers, any read of the freed record as a gadget's window would show up, which is the real point of the test.